On high-DPI or fractionally scaled screens, the console's painted artwork looks soft. The brand/login backgrounds, the corner logo and the navigation icons are blurry because they are painted at 1x and then scaled up. They should stay sharp at any screen scale while keeping their logical sizes. The brand window's shaped outline must still match the picture.

Today BrandPicture and LogoPicture paint onto a canvas sized in plain pixels, with no device pixel ratio set. On a 2x screen Qt stretches that image and it blurs. The header promises the pictures "stay crisp at any scale", but they don't. I'll give both functions an optional pixelRatio argument. It defaults to 0, which means "use the application's ratio" (qApp->devicePixelRatio(), falling back to 1.0 with no app). Tests and callers can still pin an explicit ratio. NewCanvas then allocates the ceiling of the logical size times the ratio and sets the ratio on the pixmap. The drawing code keeps working in logical coordinates, and the picture keeps its logical size.

The knock-on effect is ShapeWindow. picture.mask() is in device pixels, but setMask wants logical coordinates. So I scale the region by 1/ratio, or the outline comes out twice too large on 2x screens. The navigation icons take a different route. QIcon already picks among sizes, so I add faces around the 36-pixel display size for scales of 1.5 to 3 instead. Tests should check that at a ratio of 2 the brand pixmap is 900x508 device pixels but 450x254 logically. They should also check that the transformed mask fits the logical bounds, and that passing 0 picks up the application's ratio.